The Timer test file doesn't match the project's formatter output. Some long `EXPECT_EQ` initializer lists are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and adds noise to unrelated changes. The file should be reformatted to exactly what the formatter produces, with no change to test behaviour or expected values. Other test files need the same treatment.

Two assertions in the Timer tests are wrapped by hand rather than by the formatter. In `RepeatingTimerRunsItsDuration`, the expected `Hooks` list breaks early, so each line holds fewer strings than fits. In `FamilyHooks`, the `std::vector<std::string>` of target calls spans two lines although it fits on one at the column limit the other files seem to use. The cause is probably that these lines were written or edited without running the formatter. Wrapping them at some other width by hand would leave the same churn in place. I'll rerun the formatter and accept its packing: the `Hooks` strings fill each line up to the limit, and the calls vector collapses onto a single line.

This is whitespace only. The order, the count and the text of every expected string must stay exactly as they are, including the duplicated "progress 1" and the final "done @1.25", because these tests pin down hook order. I need to check that no string literal is split or merged. The other test files get the same pass, including the include reordering the formatter wants. Afterwards the existing tests should still compile and pass unchanged, and a second formatter run should produce no further changes.